The application can plot only the choke's impedance against frequency. Users also want a second plot that shows the conducted emissions in dBµV over log frequency. It should show the quasi-peak and average limit lines, and each mode's emission both without and with the filter, so they can see whether the design meets the limits. This plot should look like the impedance plot on screen, in the web page and in saved PNG/SVG pictures. A saved picture should carry the plot's own title, not a fixed impedance title.

The drawing code in this file works only on ImpedanceView. ImpedancePlot::SetView, DrawPlot and WritePlotPicture all take one. The SVG title always comes from kImpedanceTitle. PenOf gives a pen to each of the seven impedance traces, from Ideal to DifferentialZ. None of this fits an emissions plot. Its y unit is dBµV on a linear axis, and it has limit lines and bare and filtered curves.

The model is turning its view struct into a general Plot. That struct holds the axes (now possibly linear, with a step), the traces, the frequencies and an optional marked point. The Trace enum also grows six entries: LimitQuasiPeak, LimitAverage, CommonBare, DifferentialBare, CommonFiltered and DifferentialFiltered. So the face here should stop naming ImpedanceView and take Plot everywhere. That covers SetView, the view_ member, DrawPlot and WritePlotPicture. ImpedanceWindow::Show still takes an ImpedanceView and passes it to SetView, so that conversion still needs a look. I would rather keep a single DrawPlot that knows nothing about which plot it is drawing than add a second drawing path for emissions. The same code then serves the screen, images and SVG, and the web host can handle both plots through one PlotJson.

For the pens, the filtered curves look like the Z curves. CommonFiltered shares CommonZ's heavy common pen. DifferentialFiltered falls through with DifferentialZ to the heavy differential pen at the end. The limits use kRequired, the colour already used for the requirement: quasi-peak solid at 2.0 and average dashed at 1.6. The bare curves are thin (1.0) and drawn in the mode's colour with alpha 110. They sit pale behind the filtered curve they are compared with. Keeping the switch exhaustive means the compiler will flag any trace left without a pen. The SVG title becomes Q(view.title), so each plot titles its own file.

Any check on the drawing side is still to be reviewed. The axis code in DrawPlot must honour PlotAxis::linear and the new label and tick meanings. A break in a line can now come from a value that is not finite, not only from one at or below zero, and drawing should follow the clipped line pieces the model hands over. Tests should check three things. Every Trace value gets a pen, with the bare pens translucent. A picture saved from an emissions Plot carries that plot's title. Rendering a linear-axis plot places the ticks and labels where the model put them.